When a path is a chain of symbolic links, the code that resolves each hop makes extra string copies it does not need. Absolute link targets are always copied. I want each hop to cost fewer allocations while resolving to exactly the same final target as today.

In `resolvedTarget`, each pass of the loop reads the link into `buffer`, builds `link` from it, and sets `target` with a conditional expression. One side of that expression is the lvalue `link` and the other is a temporary, so the result is a new string. In the absolute case this means `link` is copied even though it is never used again. In the relative case, `folderOf(target) + "/" + link` chains temporaries before the result is assigned. I split this into two plain branches. An absolute link is moved into `target`. A relative one assigns `folderOf(target)` and then appends the separator and `link` in place. This needs `<utility>` for `std::move`.

Behaviour has to stay identical. `link` cannot be empty because `n` is greater than 0, so `front()` is fine. `folderOf` still reads the old `target` before it is overwritten. Whatever `folderOf` returns at the root is joined with "/" exactly as before. Tests should pin absolute links, relative links and mixed multi-hop chains to the same final path and the same `found` result as today.